hashlab can measure hashes, but it cannot judge them. I want a check command that runs a statistical battery over chosen hashes and gives each one PASS, WARN or FAIL. It should explain, in words, the worst failures. It needs the same JSON and CSV outputs as the other commands, so CI and scripts can act on the result.

This output header declares reports for measurement (lab_report, cost_result) and the generic to_csv over flat JSON rows. Nothing here can report a verdict. The battery itself and its result type, check_result, live in check.h, which I include. Here I add a check_report that holds settings, machine, compiler, the hash names and every result, so it carries the same run context the other reports do. Three functions go with it. print_check writes one line per hash with the verdict and passed/total, then the worst failed result of each failing family. to_json returns the verdicts and all tests. to_csv writes one row per result.

For the CSV I reuse the flat-row to_csv and build the header from a default check_result. That keeps the columns in step with the JSON fields. Verdicts are computed by check's verdicts() rather than stored, so the outputs cannot disagree with each other. A test should check that all three formats report the same verdict counts.